The map display mode is set from many places as bare integers, such as 0, 3, 5, 10 and 24. In the route and area map file it hides behind a file-local constant instead. Nobody reading these assignments can tell which display each number picks, and a slip in one number goes unnoticed. Every place should use the same named values for these modes, so the intent is readable and stays consistent.

Right now the route and area code keeps its own kRouteSheetsMode = 3 in an anonymous namespace. ShowRouteInformation and LoadRouteFromItem assign it to m_nMapDisplayMode. Other places write 5 when redrawing the main map: the menu bar switch, the layer answer and layer preset, the tracks command, the prefecture data, the environment settings, hiding place names and the range drag. The sheet picture code writes 10, the display-spec command writes 24, and point registration and the SheetDrawState default write 0. Each number means something, but only a comment at some sites hints what. A local constant like the route one helps that single file only.

So I'm adding one shared header, MapDisplayMode.h, with a map_display namespace: kIdle, kRouteAreaSheets, kMainMap, kMapShown and kSheetPicture. Every setter includes it, and the local constant goes away. The values have to stay exactly as they are, 3, 5, 10, 24 and 0, because the drawing code probably still branches on the raw numbers. Any reader that compares against literals still needs a look. This should change no behaviour. A check should confirm that each constant equals its old literal and that the SheetDrawState default is still 0.